The web screen's loading bar is only verified once a page has fully loaded, so nothing shows whether it follows each resource report as it arrives. The per-page resource counters should also already read zero at the moment the final report goes out, not just some time later. On top of that, the browser's automatic favicon request can add an unplanned resource to the test pages and make the totals unpredictable. The bar should match done/total at every report, on the first load and after a refresh, so users see accurate progress.

Right now the test connects to `pf::WebView::resourceProgress` and only stores the `(done, total)` pairs. After `loads->waitFor(1)` it checks that the last pair is complete, that the bar is at 1.0, and that `resourceCount()` and `resourceCompletedCount()` are back to 0. The refresh step repeats a smaller version of those checks. Everything is checked after the fact. If the bar lagged one report behind, or if the counters were only cleared later when the load finished, this test would still pass.

So I want to capture the state inside the slot itself. For each report I will record `done`, `total`, the value of `screen->progress()->progress()`, and the web view's two counters as they stand at that moment. The screen connects its own handler when it is built, before my lambda is connected. Qt calls slots in connection order, so my lambda should see the bar after the screen has already reacted. That gives a direct check that the bar equals `done/total` for every report, not only the last one. For the counters, the requirement is stricter than before. On the report where `done == total`, both counters must already be 0 while that signal is being delivered. The web view probably has to reset them before it emits the final report, while still passing the final numbers as arguments. That ordering in the web view code still needs a look, and it may need to change.

The favicon matters for the counts. Without an icon declared, the engine may fetch `/favicon.ico` on its own. That request could show up as an extra resource, or arrive after the page looks complete, and either way the totals become flaky. Declaring an empty `data:,` icon on both test pages should keep the resource set to what each page lists itself.

I will put the assertions in one `check` lambda and use it for both the initial load and the refresh, so the two paths are held to the same rules. The old refresh branch forgot to check `resourceCompletedCount`, and sharing the lambda fixes that. One side effect is that dividing by `total` assumes no report ever has a total of 0. A zero total would produce NaN and fail the test, which is reasonable behaviour to require. Also, an `ASSERT_FALSE` inside the lambda only returns from the lambda, not from the test. That is acceptable here because the checks after it only read `reported.last()` after confirming the list is not empty.

The test should pin down four things. The bar equals done over total at each report. The counters are zero exactly when the last report arrives. The final report is complete. The bar ends at 1.0, both after the first load and after tapping 刷新 to reload `/pages/one`.